The receiver counts datagrams it cannot decode, but only as a single total. When parse errors climb, an operator cannot tell whether the sender is speaking another protocol, using an unsupported telegram version, sending cut-off frames, or exceeding the per-datagram object limit. Each of these points to a different fix. I want the status to keep a count per reason alongside the existing total, each reason with a short readable name for reports, and the existing total and callers to keep working unchanged.

Today `Status` has one counter, `parseErrorCount`, bumped by `parseErrorOccured()` and read through `parseErrors()`. The datagram handler calls it whenever `frame.parse` fails and throws away `frame.error()`, which already carries a `compact::FrameError::Kind`. So the detail exists at the failure point. The status object simply has nowhere to put it. I'll add a small receiver-level enum in the status header with WrongMagic, UnsupportedVersion, Truncated, ObjectCap and Other. Status then keeps a fixed array of counters indexed by it, plus a `parseErrorKindName` for display.

I don't want Status to depend on the compact frame types directly. I keep the enum in the status header and do the mapping in the datagram handler. That also lets me merge frame kinds the operator doesn't need split: VersionBelow and VersionAbove both become UnsupportedVersion, and EndOfData and CountBeyondData both become Truncated. The mapping switch has no default. That way the compiler can flag a new frame kind, and the fallback after the switch returns Other. The existing no-argument `parseErrorOccured()` stays and records Other, so old callers still count. Every kind-specific call also increments the total, so `parseErrors()` always equals the sum of the per-kind counts.

The array size is a separate constant, 5, which must match the number of enumerators. I'll keep them adjacent so that's obvious. The handler's header now has to include the status header instead of forward-declaring `Status`, and it must forward-declare `FrameError`. Tests should check several things: each frame error kind maps to the right receiver kind; the total equals the sum of the per-kind counts; the legacy call lands in Other; and each name string is correct. The status line output itself probably needs a separate look later.